In a room of several screens each showing part of one panorama, every screen today renders the same followed view. A screen cannot be set to look at its own angle (yaw, pitch, roll), with its own field of view or dome aperture and tilt. That makes multi-screen setups impossible. The placement should be kept in settings, editable from the synchronisation popup, and take effect at once without a restart.

HGlobalObject today owns the session parts, a playlist part and a failure part. Each is built with the object as its parent and exposed to QML as a context property. VeyrixView fills HPanoramaState straight from the global rotation matrix, yaw, pitch and fov, so every screen draws the same view. I want a third owned part, HScreenPlace, built the same way from the settings manager. It holds the offsets, fov, dome aperture and dome tilt, emits one changed signal and clamps its values: yaw wraps so 270 reads as -90, pitch stops at 90, fov at 0, and aperture at 1. I keep it as a separate part with an accessor, not more properties on the global object, so it can be passed around and tested on its own.

HCoreObjects has to publish it as hScreenPlace. VeyrixView needs to compose its matrix and fov with the followed view, update on changed, and disconnect it on a second init. A test should show that Save applies and stores the values, that reopening the popup shows them, and that out-of-range values are clamped.